There is no way to check today that a killed thread leaves nothing behind in the event table. If a thread is blocked in a wait on an event and is killed, its registration as that event's waiter must go away. Otherwise later waiters are refused and posts never reach them. The test module needs a way to run such a thread so this can be tested.

The test module's osmain has four modes today. Mode 0 returns arg2 at once, 1 sleeps forever in short steps, 2 waits for the gate and then returns, and 3 spins without making system calls. None of them calls back into the test program. That means no module thread can end up blocked inside a library call such as XWaitEvent. I want a thread sitting in a real event wait so I can kill it. The module can't link against the test's code, so I'll let the test hand in a plain function pointer. It goes in an atomic g_callback, set through a new exported testmod_set_callback. Mode 4 loads it, calls it if it isn't null, then breaks and returns arg2 like the other modes. A null callback just returns.

The test sets the callback to a wait on a created event, then starts a thread in mode 4. It polls with timeout 0 until the result stops being -2, and expects -1, meaning the second waiter is refused. Then it kills the thread. After the kill, a new waiter must be accepted and time out with -2, and a post must reach a later wait. Whether the kill path really clears the waiter slot is something I still need to check in the event code.